Quitting the app can still lose the last moment of watch history, or leave it only in a journal beside the history file. A Menu stop that happens in the loop's final turn, with the player screen closing in that same turn, may never reach the history. The file is left open at exit, so the file copied on its own can miss recent saves. If another program holds the file's write lock, the quit should still end promptly and report the unwritten save rather than hang. The quit should also tell its caller whether the history was fully closed.

Today `AppDelegate::applicationWillTerminate` returns nothing. It gives up when there is no data service or the history is not open. Otherwise it calls `history.waitForWrites()` and logs "[CORE-DATA] Quitting with a save not written" if that reports an error. That covers saves the writer already has, but it leaves two gaps. A player that stops in the loop's last turn posts its position toward the history, and once the loop has exited nothing delivers that event, so the save is never made. The store also stays open through the quit. With SQLite's write-ahead journal, recent writes can then sit in the `-wal` file rather than the main file, and someone who copies only the main file loses them.

The fix in the delegate is to call `QCoreApplication::sendPostedEvents()` first, so the stopped play's report turns into a save while the history is still open. After that I want to close the history rather than only wait on it. The store already has `close()`, which waits for the writer with no limit. A quit needs a bound, so I want a close that takes a `QDeadlineTimer`. It waits for the writer until that deadline and, if a save was kept after a lock failure, submits it once more, since the lock may have cleared by then. It then closes the connections with the writer's last, so the journal is folded into the file. The caller learns which save, if any, went unwritten. `applicationWillTerminate` then returns a bool that is false only when the deadline beat the writer. The caller can then end without waiting further. The default deadline is a constant of ten seconds, and tests can pass their own.

The logging has to keep the existing "Quitting with a save not written" wording, because the lock test matches it with a regex. I also need a distinct warning for the case where the deadline passed before the file closed. If the history is missing or not open, the function returns true, since there is nothing left to close.

The edge cases I care about are the stop, the screen teardown and `loop.quit()` all happening in one turn, and a lock held for the whole quit. In the second case the quit must end once the store's busy timeouts run out, well before a generous bound. The save has to be reported as not written and the file has to keep nothing new. The retry must not produce a second failure report to the save's callback. The store's own tests should check that the report is given once.

For the delegate tests, the first builds a `VLCPlayerScreenViewModel` on a `FakeMediaPlayer` whose save callback inserts a show and saves. Inside a single-shot it reports stopped, resets the view model and quits the loop. It then calls `applicationWillTerminate`. It asserts that no `-wal` file exists, and that a copy of the main file alone, opened read-only the way a later run would open it, holds exactly the expected row. The second opens a blocker connection and runs `BEGIN EXCLUSIVE`, saves, and expects both warnings. It checks that the quit returned true with a five-minute bound not yet expired, then rolls back and finds the file empty.

Alongside this, the store tests gain cases for a kept save being written later, both while the app runs and at the quit. The end-to-end quit test should also assert that no journal file is left beside the history. The header comment on `applicationWillTerminate` has to describe the deadline and the meaning of the return value.